The network tester's server side serves one client at a time: once a connection is accepted it is the only peer. That makes it useless for checking anything where several clients talk to one server at once. I want an option in the address frame's context menu, 同时接受多个连接, that can be set only while idle. With it on, listening should accept every client and keep them all. The log should name each client by its address on accept, on what it sends, and on its end. Sends should go to all clients, or to one picked from the send box's menu. 停止 should end them all, each after the data it sent.

Today Winsock1_ConnectionRequest logs 接受连接请求 with the peer from RequestPeer and accepts into Winsock1 itself. The listening socket turns into the one connection, and the tool state moves to Serving. Nothing holds a second client. Received text is logged under a fixed header, 接收文本：, so even with several sockets the log could not say who sent what. The wanted behaviour needs three things the window lacks: a collection of accepted sockets, a way to accept into a fresh socket while the listener stays up, and a way to choose where sends go.

On the socket side, SocketControl gains AcceptNew. It takes the descriptor the same way Accept does and adopts it into a new SocketControl that carries the same read buffer and linger limits, so the listener keeps listening. The fake Winsock in the tests needs the same call. ReceiveCollection gets setSource, so each client's headers read 接收文本（peer）. I am putting the bookkeeping in a separate ServedClients object rather than in FrmSockbay. Each client needs its own receive collection and its own end handling, and the window should only see a count, a list of peers and a send target. I hand it the lamp and unsent-bytes callbacks the single-socket path already uses, and wire OptArrv[0]'s toggled signal to its setShowsText so the text/bytes display choice follows along. The existing sendThrough hook lets CmdLstn_Click point sends at m_clients when multi is on. CmdStop_Click resets it to nullptr after endAll().

The option is a checkable ActMulti after a separator in FrmSet's menu. It may change only between sessions, so setMultiClient checks TxtLPort->isEnabled(). If the address boxes are locked, it puts the check back to m_multi and returns. applyToolState also enables ActMulti from state.addressBoxes, guarded because applyToolState can run before the menu exists. The send box menu gets a 发送到 submenu, hidden unless multi is on. It is rebuilt on aboutToShow: 所有连接 for the empty peer, then a separator if there are any peers, then one checked-or-not entry per peer. Building it on demand avoids keeping it in step as clients come and go.

For the window row I add a ServingMany tool state. While still listening, countChanged flips between ServingMany and Listening depending on whether count is above zero. That way the listening lamp stays lit and 停止 stays available, but the address boxes stay locked.

Edge cases come next. A client can vanish between the request and the accept. AcceptNew then throws, and I log caughtFailure() in red and keep listening instead of tearing the server down. The system may not name a peer. The accept line then carries no address, but the client is stored as #requestID so it can still be told apart in the log and in 发送到. On 停止, each client must end after its pending data is logged. So endAll() runs before Winsock1->Close(), which then logs 停止侦听 last.

The test should turn the option on, listen, and dial three clients. It should expect count 3, the servingMany row, and an accept line per address. Each client's text should appear under its own name. A send with no choice made should reach all three, and after picking the last peer, the next send only that one. A client writing and disconnecting should log its words before its 通讯结束 while the others stay. 停止 should log a pending tail before that client's end, end the remaining clients in order, finish with 停止侦听, and leave the count at zero and the row idle.